Importing or converting a foreign palette file loads the whole input into memory before any reader sees it. That happens even for standard input or large files. Reading should instead take the input piece by piece. A file holding more palettes than a palette file allows should be refused in every format, not only in some.

Today ReadForeignPalettes takes a std::string_view of the whole input, and ReadAs hands those bytes to each format reader. The CLI's ReadPalettesAs first slurps the file with ReadInputBytes. That means the full file sits in memory even when a reader only needs a pass over it. I want the entry point to take a ByteSource, so the caller can pass SourceOf(file) and the text readers can stream. Readers that need random access (Ase, Aco, Riff) can wrap their existing byte logic with ReadWhole. I'll keep a string_view overload that forwards through SourceOf(bytes), so in-memory callers and tests keep working.

Some readers probably refuse extra palettes as they go via RoomForAnotherPalette, but not all of them may. So after ReadAs I check result.palettes.size() against kMaxPalettes. If it is over, I clear the palettes and set kTooManyPalettesText as the error. This makes the limit hold for every format, and the header comment should say so. The CLI also has to check ferror after reading, because a read failure partway through would otherwise look like a short file. Tests should feed one more palette than kMaxPalettes through a reader that lacks its own check and expect the error. They should also confirm that the string_view and source overloads give the same results.